Parsing JSON arrays of many objects that share the same keys is slower than it needs to be. Once the reader recognises an object's shape from its first key, it still decodes each following key string and looks it up, even though it already knows which key to expect. For the common case of short ASCII keys, it should instead recognise the expected key straight from the document text. The resulting dicts, including key identity, order and error messages, must stay exactly as they are now. Only the per-member cost should drop.

Today `json_parse_object` reads every member key through `json_parse_member_key`. On the first key it asks `DictShapes::find` for a remembered shape. After that it checks each later key by pointer against `DictShapes::key(shape, n)`. So even when the shape is known and the document repeats it exactly, every key goes through the full string reader and whatever key cache sits behind it. Only then does the reader learn it got the object it expected. That decode-and-lookup per member is the overhead I want to remove for the shaped case.

The idea is to compare bytes. Suppose every key in a shape is ASCII and holds no quote, no backslash and no byte below 0x20. Then the document's string for that key, written without escapes, is exactly the key's UTF-8 bytes followed by a closing quote. I compute this `plain` property once, when the shape is stored, and keep it in the `Slot` beside the shape. `find` then reports it through an out parameter. I pick this over caching decoded byte strings per key, or hashing the raw span, because the shape already owns the key objects. For ASCII strings `PyUnicode_DATA` already is the document form, so nothing new needs storing or invalidating.

`match_key` takes the bytes after the opening quote and how many remain. It returns the key length only when more than n bytes remain, byte n is `"`, and the first n bytes equal the key. The `avail <= n` check keeps the read inside the buffer. `same_bytes` compares in possibly overlapping 8-byte or 4-byte words with `memcpy` or `load64` and never reads past n. Short keys are compared byte by byte. An empty key works, since it only needs the quote at position 0. If the match fails, for example because the document spells the key with an escape such as `\u0061`, or it is a longer key with the same prefix, the reader falls back to the existing path. That path decodes, compares identity and, on a mismatch, builds the dict through `json_unshaped_dict` as before. So correctness never depends on the fast path.

In the parser, the fast path applies only when a shape is held, it is plain, `n < shape_n` and the current byte is a quote. It skips past the key, skips whitespace, requires `:`, and pushes the value into `items`. It reuses the "expected ':' after object key" message. Whether the normal path performs the same whitespace-and-colon step inside `json_parse_member_key` probably needs a look, so both paths accept and reject the same inputs. Builds without `QV_DICT_TABLE` get stubs: `find` sets `plain` to false, and `match_key` returns -1.

While here, `may_hold_others` runs on every value. I add early exits: a type that is not GC returns false, and exact `list` or `dict` returns true. Neither type defines `tp_is_gc`, so this should agree with the existing `PyObject_IS_GC` test.

Tests should compare results with the slow path across arrays of repeated objects. The key lengths should cover 0, 1–3, 4–7, 8, 9 and above 16 bytes, so each branch of `same_bytes` runs. They should also cover a document key written with escapes that matches a cached key, and a document key that extends a cached one. Other cases: a document truncated right after a key, whitespace before the colon, a missing colon, non-ASCII keys (never plain), and keys that arrive out of order partway through an object.